Today the runtime can only set inputs one at a time. Updating several inputs means several revisions, and a reader can see some of the new values without the others. Python users need a single atomic call, `set_many`, that takes (node, value) pairs and applies them all as one change.

This file declares the runtime's method entry points. `runtime_set` takes a single node and value through the fastcall signature, so a caller who sets many inputs gets one revision per call and half-updated states in between. The engine side probably already accepts a batch through `SetBatch` and `set_many`, so what is missing is a Python entry point. I'm declaring `runtime_set_many` as a plain one-argument function, since the method is registered `METH_O`. It takes one positional iterable, and METH_O is simpler than routing through the fastcall keyword parser.

The implementation converts every pair while holding the GIL. Only after that does it release the GIL and call the engine, so a bad pair raises before anything is written. Tests should cover:
- a non-iterable argument, a pair with the wrong length, and a non-NodeId node, each giving TypeError with nothing written;
- a duplicate node keeping its last value;
- one revision per call.